The file-scope constant for the light grey drawn outside the map has a generic name that does not say which margin it belongs to. It can be mistaken for, or probably clash with, other "margin" colours elsewhere in the project, for example when translation units are combined in a single build. I want the name to tie it to the map area, so it reads clearly and cannot collide, with rendering unchanged.

Today an anonymous-namespace constant, MARGIN_GREY (192, 192, 192), serves as the colour for the area outside the map. MyMap::PaintWindowRect uses it three times. It fills the strip to the right of mapRight and the strip below mapBottom, and it gives the scratch buffer its background in scratch.Create before MapPainter draws into it. The name says only "margin", so a reader cannot tell it is the map's outer margin rather than some UI margin. An anonymous namespace also does not guard against another definition of the same name being visible in the same translation unit, such as one from an included header or from a combined build. I think that is the likely source of trouble.

The smallest fix is to give the constant a map-specific name and update every use in the file. I could turn it into a static member of MyMap or a local in PaintWindowRect, but that changes its scope and adds header churn for no gain. A rename keeps the value and placement and touches nothing else. I need to search the rest of the file for any other reference to the old name so the build stays intact. Behaviour must stay the same, so a test should confirm the build succeeds and that the margin pixels to the right of and below the map still come out as 192, 192, 192.